The currency sources hold update code behind TV_POCKETVANE guards. Imf and Pacific each implement their own Update, which creates their page decoder. Sources should know nothing about fetching or decoding. One update path should start an update for any source. It must still refresh the IMF linked currencies immediately, and it must keep the currency folder free of update code.

Today the main form's DialogUpdateExecute picks a fetcher, FetchInternet or FetchFile, and calls CurrentSource->Update(ActiveFetcher). CurrSource declares Update as pure virtual, and it forward-declares Fetcher. Imf::Update deletes its old raw ImfUpdate, makes a new one, runs it, then calls AddLinkedCurrencies. It does all of this inside #ifndef TV_POCKETVANE, and srcimf has to include update/srcimfupdate.h to do it. That dependency points the wrong way. I want the update code to own the decision: a free UpdateSource(source, fetcher) in update/sourceupdate.h builds the right decoder and hands it to the source. The source only holds it. A std::shared_ptr keeps the deleter with the pointer, so Imf and Pacific can use defaulted destructors and need only forward declarations. The decoder still goes away before the base writes the data file.

The form then calls UpdateSource instead of the virtual, and the Update override is dropped from each source. The IMF case still has to call AddLinkedCurrencies after the decoder runs, and it has to accept a null fetcher, as the old sources test did. So that test moves to the IMF decoding tests: set Euro per unit to value 2, call UpdateSource with nullptr, and expect German Mark near 3.91166.